The HID script player's timed waits run on Qt's wall-clock timers, so tests that play scripts with pauses have to sleep for real time and can still be flaky. The pauses should follow the program's controllable time source, so tests can advance time deterministically and run fast.

Right now HidScriptPlayer::execute handles a wait step by calling QTimer::singleShot(ms, this, &HidScriptPlayer::resume) and returning false, which pauses playback until the timer fires. The handler for ScriptedHidBackend::opened also uses a zero-delay QTimer::singleShot to resume once the awaited path opens. Other parts of the program are moving to Clock::after and ClockTimer so that tests can drive time with a ManualClock. The script player's real QTimer would still make its tests wait in real time, so the timed wait should go through Clock::after(ms, this, …) and call resume() from the lambda.

The zero-delay resume is not really a timer. It only defers resume() until the opened signal has finished being handled. QMetaObject::invokeMethod with Qt::QueuedConnection says that directly, and it keeps working even if a manual clock is never advanced. With both uses gone, the QTimer include can go and util/Clock.h comes in. A test should check that a scripted wait does not resume before the clock has advanced by the full ms, and that it does resume once it has.